The UI code fetches translated strings with bare numeric IDs such as GetText(10097) or GetText(10127). It also compares device return codes against literal numbers, as in the check for armed == 34 in the high-voltage panel. Nobody reading these lines can tell which text or which board condition is meant, and a typo in a number compiles fine. I want every text lookup and device result code in these panels to use a readable name, with no change in what users see. This makes the code reviewable and mistakes visible.

Today the high-voltage panel calls GetGlobalProps().GetText with literal numbers. 10097 is the message shown when the board refuses a measurement, 10127 is the averaging label, 10052 is the RPM unit, and 10063 is the sensor strip placeholder. The batch worker also treats a return of 34 from meter->Arm() as a refusal and turns it into BATCH_REFUSED. That magic number carries protocol meaning, and nothing in this file explains it. The same pattern runs through the print queue view, the leak-check window, the ohmmeter, the parameters panel and the voltage/current panel.

The fix is to name the values where they are defined, not where they are used. Text IDs belong in one core header, core/TextIds.h, shared by every UI file. The refusal code belongs with the other kv310 result codes in kv310/ResultCodes.h, next to constants like kv310::kLeakAnalysisFailed that the leak-check code already uses. I could add local comments or file-scope constexprs in each window instead. That would leave the same number defined in several places, and the error text 10065 already appears in at least two files. A central header removes that duplication.

Each constant has to keep its exact numeric value, so the mapping needs care. kTextBadEngineParams must stay 10097 and kv310::kProbeVariantRefused must stay 34. kTextError is used for 10065 in two windows and must resolve identically in both. kTextTesterSetupTitle appears twice in the parameters panel. It feeds both the font-fitting measurement and the title draw, so both sites must get the same name or the fitted font won't match the drawn text. Each touched file needs the new include. This one also needs the kv310 header.

Nothing functional should change: the same strings, the same BATCH_REFUSED path, the same WM_KVREFUSED post to the parent. A useful test checks each named constant against the literal it replaces, for example with static_asserts or a small table test. It should also check that an Arm() result of 34 still produces BATCH_REFUSED. Beyond that, a grep for remaining GetText calls with a numeric argument in these files should come back empty.